Some flight logs keep the position in a single column as "latitude longitude". Others keep the date and time together in a single column, sometimes with a zone. Today --column accepts only latitude, longitude, agl, msl, date and time, so these logs cannot be converted. Users need to name such a joined column by its role, position or datetime. They also need to be told clearly when that joined role conflicts with a separate column they have already named.

Right now the --column parser takes ROLE=NAME only for latitude, longitude, agl, msl, date and time. Anything else is refused with "--column takes latitude, longitude, agl, msl, date or time, not ...", and naming the same role twice is refused as "contradicts". The export side gets two new fields on the column names, position and datetime. One parses two numbers from a single cell. The other parses an ISO-like date and time whose zone, when it has one, overrides the log's offset. The options parser has to fill those fields, and the list of roles in the refusal message has to grow to "latitude, longitude, agl, msl, date, time, position or datetime".

The tricky part is overlap. Position takes the place of latitude and longitude, and datetime takes the place of date and time. Naming both a joined role and one of its parts is an error. I word it as "X takes the place of Y" and not "contradicts", because the two flags name different roles. The message quotes each flag the way the user spelled it (--column position=GPS, --column=longitude=Lon), as the existing contradiction message already does. The order matters too: the joined role comes first in the message whichever flag appears first, which is why datetime=DT after time=T reads "--column datetime=DT takes the place of --column time=T". The tests pin down both orders, and they check that position=GPS and datetime=When read through into Columns.position and Columns.datetime.